Entering a value into a 16-bit Integer field has no shared conversion from the parsed double. Values need to round half to even, as integer fields always have, and values outside the 16-bit range must be rejected rather than wrapped or truncated.

The header offers locale-aware parsing through parseNumber and parseInvariant, plus formatting, but nothing turns a parsed double into the value a 16-bit Integer field stores. Callers would each round and range-check on their own, and a plain cast truncates and overflows. I am adding one function that returns an optional int16_t and gives nothing when the value does not fit. It needs cstdint in the header and limits in the source. To round I subtract std::remainder(value, 1.0). That gives half-to-even no matter what the floating-point rounding mode is, whereas std::nearbyint or std::rint depend on the current mode.

The range check is written in negated form, so a NaN fails both comparisons and returns nothing. Infinities also fail the check, since std::remainder of an infinity is NaN, which makes rounded NaN. Rounding happens before the bounds check, so a value that rounds to exactly the minimum or maximum is accepted. A value just past a bound, one that rounds up beyond the maximum or down below the minimum, is rejected. Tests should cover 0.5 to 0, 1.5 to 2, 2.5 to 2, and -2.5 to -2. They should also cover both exact bounds, values that round past them, and NaN and infinity returning nullopt. Callers that currently convert integer-field input by hand probably need a look so they use this.